The test helpers and the parser source are out of step with the project's formatter. Several lines run past the column limit or are wrapped in ways the formatter would change. That makes any formatting check noisy and hides real edits in review. The files should match the formatter's output with no change in behaviour.

In this test file, fetch_from_segments passes a lambda to capture_stderr. Right now the whole lambda body sits on a continuation line after the opening call. In receives_with_boundary_at, the second loop keeps its for header and its push_back on one over-long line, while the first loop already breaks after the header. Neither is a logic problem. The code just is not what the formatter emits, so running it reflows these lines.

I only re-wrap, as the formatter does. The lambda opens on the capture_stderr line with its body indented inside, and the second loop's body goes on its own line to match the first. The parser file gets the same kind of treatment: the field macros, aligned comments, and joined or split signatures and initializers. Nothing semantic moves. The slicing bounds at cut and 1024, the free of doc, and the length handling all stay exactly as they are. No new test is needed. The existing boundary and fetch tests should pass unchanged, and a formatter check should come back clean.